The terrain can read raw height samples back out of its heightmap, but nothing can write them in. Editing tools need to store raw samples into the open heightmap file. Drawn terrain must then show the new heights right away, and a refused write must be logged with its reason rather than failing silently.

Today `Terrain::getRawData` only passes a rectangle through to `heightStream->readRaw`. The height stream is gaining a `writeRaw` that clips the rectangle to the map and writes in place. It reports the part actually written as a `SampleRect`, plus a refusal text when it writes nothing: no file open, a file opened read-only, or a file changed on disk by another program. I plan to add a terrain-level counterpart that calls it and returns the sample count. On zero it logs the refusal through Ogre's `LogManager` at `LML_CRITICAL`. `writeRaw` returns 0 without a reason for a null buffer, so I fill in "the buffer is null" myself when the stream is open. An empty or fully off-map rectangle has no reason and logs nothing.

After a successful write, the drawn patches still hold the old heights. Rebuilding the whole landscape would be wasteful. So I turn the clipped rectangle, not the requested one, into a terrain-local box with `sampleArea`, which widens it for truncation and vertex rounding. I pass that box to `landscape->heightsChanged`, which rebuilds only the affected patches. A test should check four things. A rectangle that hangs off the map returns only the inside count, and `getRawData` reads the new values back. `refreshedPatches` grows. A read-only file returns 0 and logs its reason.